The file-descriptor wrapper's accessor is spelled in snake_case (`get()`), but the project's naming convention is PascalCase methods (`Get()`), as with its other members and the camelCase fields elsewhere. The callers in this file should follow the single convention, so the codebase reads consistently and builds against the renamed accessor.

ReadInputFile opens the path into a UniqueFd, calls fstat on the raw descriptor to reject anything that is not a regular file, and then loops on read into a 65536-byte buffer, retrying on EINTR. Both calls reach the descriptor through the lowercase accessor. Because the wrapper's method is being renamed to Get to match the project style, every caller has to switch, or the build breaks. Behaviour stays the same: it is the same descriptor and the same checks.

I am renaming rather than keeping a lowercase alias, because an alias would keep both spellings alive. The same rename has to reach every user: the audio file opener and its pread loop, the stream class, and the regular-file helpers. I still need to grep the rest of the project for leftover uses of the old accessor. No new test is needed beyond compiling and running the existing read and stat tests, which should pass unchanged.